The benchmark programs and the startup probe only run against the local data file. The office also runs on a database server, and we need to time it there too. The benchmarks and probe should take a "--server CONNINFO" option (or VALMIR_BENCH_SERVER) so they run against a server, as the office does in production.

Today the benchmark helper header declares only takeDataDirArgument, which strips "--data-dir DIR" or "--data-dir=DIR" from argv and falls back to VALMIR_BENCH_DATA. Session::start checks for the generated data file in dataDir when dataDir is not empty, optionally copies the folder privately, and calls startUp with the data dir and a tmp path only. There is no way to point a run at a server. I want a matching takeServerArgument reading "--server" and VALMIR_BENCH_SERVER. Rather than duplicate the argv-stripping loop, I factor it into one helper that is parameterised by option name and environment name.

Session instances are made inside individual benchmarks. Threading the conninfo through every call site would be noisy, so BenchProgram stores it once and Session reads it via benchServer(). With a server set, Session::start skips the data-file check. It also forces privateCopy off, because the server's data are shared and a save just rewrites the same invoice. startUp receives the conninfo as a third field. The probe takes the option too. A test should pin that both option spellings are removed from argv and that an empty value leaves the file path unchanged.